The Windows registry helpers can only read text values and list subkeys. Some values that the tool needs to look at are stored as DWORD numbers, such as a process id that another program records. Those values cannot be read today. The tool should be able to read such numbers, and still behave sensibly on systems that have no registry.

Today the Win32 registry file has readRegistryText, which reads a string value through the key and value names converted to wide text, and registrySubkeys. There is nothing for numeric values. So a DWORD value, probably something like a recorded process id to be checked with the new isLiveProcess, is out of reach. I'm adding readRegistryNumber, shaped like readRegistryText. It calls RegGetValueW with RRF_RT_REG_DWORD so the API rejects any other value type. It returns false when the key or value is missing or has the wrong type, and only on success does it write to the out parameter.

The header needs the declaration and cstdint for std::uint32_t. The non-Windows stub returns false, matching the promise that a system without a registry gives false. A test should check that a missing key, a missing value, and a string value all give false and leave the number untouched. It should also check that a real DWORD value comes back exactly.